The start-up benchmark only measures work inside an already running Qt application. Both the start-up order on the default machine and the bare Qt window it is compared with are timed in-process. That leaves out process creation, QApplication construction and the first pictures being drawn, so it cannot say how long a user actually waits from launching Kelvane until it is ready. I want the benchmark to time Kelvane and a bare Qt window each as a whole process on the same platform, while keeping the in-process start-up measurement.

Right now the benchmark has BM_BareQtWindow, which builds and shows a QWidget in each iteration, and BM_KelvaneStartup, which runs the start-up order inside the benchmark's own QApplication. Anything that happens once per process is already paid before the timed loop, including the artwork, which is already drawn by then. I'll leave both benchmarks as they are and add a comment saying the Kelvane one measures the start-up order alone, in a running application. Next to them I'll add two whole-process benchmarks.

To launch a process I'll write a small helper that forks, changes into a given folder, execl's the program and waits for it. It returns success only for a normal exit with status zero, and a failed chdir or exec exits with 127. I'm choosing fork/exec over QProcess so the timing doesn't include Qt event-loop plumbing in the benchmark process. The paths come from compile definitions, BARE_WINDOW_PROBE and KELVANE_PROBE, which the build still has to provide. Those probes have to be separate executables that start up, reach the message loop and then quit on their own. For the Kelvane probe, main() moves into runKelvane in app/entry.h so a probe can share the real start-up path; how the probe quits still needs a look.

Kelvane runs in a QTemporaryDir with a copy of docs/Kelvane.rtf. One untimed run happens first, because that run writes the default machine beside the probe, and later runs should find it already there. Any failed iteration calls SkipWithError. Both benchmarks use UseRealTime and report milliseconds, since CPU time of the parent says nothing useful about a child process.